Which team waits for orders is currently read from the global view mode, and player commands change soldiers directly. The battle should instead keep its own record of the commanded team, and every player action should go through one order path that can be observed. The test fixtures have to set that record the same way the view key does.

This test fixture sets the view through a static setViewMode that only writes ResourceCatalogue::instance()->viewMode. Once the world keeps its own commandedTeams, changing the view mode alone no longer makes the chosen team wait. A test that sets Red or Blue would then run with whatever commandedTeams the world started with. So setViewMode has to become a member function that also assigns play->world->commandedTeams from commandedTeamsInView(viewMode). It has to be a member because it now touches play. The world-building helper needs the same assignment right after it resets zoom and offsets. Then a freshly built world matches the current view, the same way the fuzzer and the battle helper set it once the view is chosen.

I copy only the part of the view key that the battle sees. I don't send a SwitchView order, because that could be recorded by an order observer. A note on setViewMode should say this. The fixture needs the world/Order.h include. Tests should check that switching views in the fixture changes which team waits. In the All view, probably neither team should wait.